Several tests and tool commands repeat the same setup word for word. In the mouse tests for the text box, the two cases about header and footer text each build their own text objects, null-terminate them, recreate the box, wire up host and surface, set bounds and load the page. The zebtool layout and render commands each load the book and show a page the same way too. Each copy can drift from the others. The tests should state only the content and width that matter, with the shared setup in one place.

Today ASelectionDraggedFromTheBodyNeverReachesIntoTheFooter and APressOnHeaderOrFooterTextPutsTheCaretInTheBody each make TZEBtesto objects with make_unique and call setText with a trailing '\0'. They then rebuild box from set and measures, call setHost, setSurface and setBounds(0, 0, 200, 300), and pass header and footer to LoadFrom. Only the content and the 200-pixel width differ from ordinary body-only tests. The zebtool commands share the same problem. I'm folding them into a helper that loads the book, picks the live page and shows it in a read-only view.

For the tests, the fixture's page-showing path should take an optional header and footer, and there should be a small way to turn a tagged string into a TZEBtesto. That keeps the terminator and ownership in one place, so the test no longer spells them out. I pass nullptr for the missing header rather than adding a second overload, so one path covers body, header and footer. I need to confirm the fixture path still uses height 300 and still sets host and surface, because the drag coordinates (into the footer line at y 48 to 67) and the line positions at y 8, 28, 48 and 68 depend on that geometry.

The assertions stay as they are: paragraphCount of 3 and 4, the drag staying out of the footer, and a press on header or footer text putting the caret in the body. Those are the checks that show the rewritten setup is equivalent. If a count changes, the helper is building something different from the old inline code.